The user's palettes folder is defined inside the CMYK correction table, so it reads as if only CMYK corrections live there. Other code and the tests need that same folder. Its location should be defined once, in the shared paths module, instead of belonging to one feature.

Right now CMYKTable::userFolder() builds the location by appending "palettes/" to Paths::userDataFolder(). The header exposes it with a note that it ends in '/'. The CMYK file lookup, the save, and both CMYK test fixtures all call it. The location is not really about CMYK, though. It is the user's palettes folder, and other palette code will probably want it too. It belongs next to userDataFolder in Paths. Leaving a forwarding wrapper in CMYKTable would keep two names for one thing, so I'm dropping userFolder from the namespace and its header entirely.

Paths::userPalettesFolder() has to keep the trailing slash. The tests rely on it: they append "CMYK.ini" directly, and they use chopped(1) to place a blocking file with the folder's name. fileToRead and save switch to it unchanged. Both test files switch to it too and now include shell/Paths.h. Any other caller of userFolder still needs a look. The existing tests, which cover precedence over the shipped file, saving under the name the file already has, and the failed-write dialog, should pass untouched apart from the rename.